The soak driver plays the game only at random. Some screens are reached rarely or never, so a long soak neither exercises every screen dependably nor shows whether visiting them over and over leaks memory. I want the first run to be able to open with a set number of passes of a guided tour through every screen. After the tour it should go on with random play, and it should optionally repeat the tour at a fixed frame interval. The memory baseline has to be taken after the tour, so that the tour's own growth does not mask a leak. A tour step whose screen fails to open should fail the run, and the report should show the tour's frames and the resident memory after each pass.

Today main parses the soak options, and for each run it builds the game's argument string and forks a child through StartChild. That function passes the frame budget, seed, stats path, args, kill-at frame and a stay/go word to the child by execl. On its side, the child reads these back into its ChildOptions and calls soak::RunChild. Nothing in this chain can ask the child to do anything except random play. The memory check compares the resident set "after a tenth" with the one at the end.

The guided tour itself lives in soak_tour.h and in the child's run loop. My part here is plumbing. The driver has to accept the new options, give them only to the first run, and forward them to the child. I am adding --tour P and --tour-every F at the top level and clamping both to zero or more with std::max, so a negative value simply turns the feature off. StartChild gets two defaulted parameters, tours and tour_every, which keeps the other call sites unchanged. The child always receives --tours and --tour-every, even when both are zero, matching how --kill-at is always passed. On the child side, main reads --tours and --tour-every into o.tours and o.tour_every. The top-level option is named --tour and the child's is --tours. That keeps the user-facing name short, and the child's option cannot be confused with it.

Why only run 0? It is already the special run that gets --first and the stay behaviour, so it is the run meant to live long and carry the memory story. Later runs rotate through the level and village kinds with debug starts. Putting a tour on those runs would muddy them. So the call passes tours only when run == 0, and it passes tour_every only when that run actually tours, so a stray --tour-every on its own does nothing.

The tour wins and loses levels with the debug start's keys, so run 0 needs " debug" added to its args when tours > 0. This fits the kinds path, which already relies on debug starts so that a level's win and loss keys work. The help text says the tour runs "as a debug start from the menu", and that should be stated there. There is an edge case worth a look: --first together with --tour. Run 0 then both stays and tours, and I believe that is fine, since stay only changes what the menu's quit does.

The reporting side changes in step with this. The early reading now carries the frame it was taken at, because after a tour that frame is no longer fixed at a tenth. The header text has to say that the baseline comes after the tour and at a tenth of the frames at the earliest. The child writes tour lines and tour_failed lines. A failed step turns an otherwise clean run into a failure that names the screen. The usage line at the top needs --tour P, and the option list needs both new flags described.

For tests, a short run with --tour 1 should finish cleanly, with nonzero tour frames, one resident reading, and an early-reading frame at or after the tour's end. A run with --tour-every should report more than one pass. Without --tour, the children's behaviour and output should match what they were before, apart from the new frame in the early-reading line. Later runs should never get the debug argument because of the tour.